Many barcode tests build their parameter block by hand. Each one sets the symbology, the data, the narrow bar width and the bar height in the same several lines before the settings that test actually cares about. The setup should be shorter and uniform, so each test reads as only its distinctive settings.

In the customer barcode tests, both DrawnAtSixTenthsOfAMillimetre and RefusesDataZintCannotEncode declare a BARCODE_PARAM. They then assign type, data, heightCm and narrowMm line by line. The same four-field boilerplate recurs in the decode, width and drawing tests. The common core is always symbology, data, narrow bar in millimetres and height in centimetres. Check digit, margins, text and ratio vary from test to test.

I'll put one builder into the shared code_images test helpers that takes those four values and returns the block. Its header then needs the parameter block's header. I prefer this over a per-file helper or a default-argument constructor on BARCODE_PARAM itself, because it keeps production types untouched and serves every test file. Argument order matters: narrowMm comes before heightCm, so 0.6 and 0.36 must not be swapped. Where a test sets nothing afterwards, the block can be const. The tests' expectations stay the same, so passing unchanged confirms the refactor.